When the audio output has been idle and something new starts playing, the beginning of that sound is often cut off. With PulseAudio in particular, most of the first buffer delivered after a quiet spell is not heard, so short cues lose their attack or vanish almost entirely. Playback after idleness should start cleanly from its first frame, and the mixer's frame count should still match what the device actually plays. Playback that never went idle must behave as it does now. The output-opening parameter that sets the SDL buffer size should also be named for what it is, a buffer length.

Today, while the mixer is idle, `sdl_callback` holds SDL's audio thread inside `rest_while_idle`. That function waits on `rest_cv` for up to `rest_ms`, or `kDefaultRestMs` when no rest time is set. It stops waiting early when it is kicked, when the link is closing, or when the mixer pointer becomes null. Afterwards it always clears `kicked`, and the callback goes straight on to `mixer->render` for the whole buffer. A kick therefore means the next sound is mixed into the very buffer that ends the rest. Because the rest starves the sound server, that buffer is also the one that ends its underrun, and PulseAudio drops most of it. The item's opening is lost.

What I want is to give the server a throwaway buffer. When a rest ended because of a kick, the callback writes silence for that call, and the item begins in the next buffer. `rest_while_idle` now has to report whether it actually rested and was woken. It returns the value of `kicked` as it stands after the wait. A wait that ends by timeout, by closing or by a null mixer with no kick returns false and leaves things as they are now. The early-return path, where the thread never rested, also returns false. The wake has to be honoured in the following callback too. So instead of clearing `kicked` after a wake, I leave it set. The next call then takes the early-return branch, clears it, and does not rest again. Without that, a mixer that still reports idle could put the thread back to sleep and lose the sound.

The silent buffer cannot simply be a memset in the callback. Item positions are measured against frames the mixer counts as rendered. If the padding did not count, everything after it would land one buffer earlier than the device plays it. The mixer therefore gets `pad_silence`, which zeroes the output and advances `frames_` but leaves the limiter alone. Its delay line probably holds silence already while idle, so the output stays continuous. Unlike `render`, it does not bump `seq_`. I could instead render normally and accept the loss, or prepend silence inside each item. The first leaves the bug in place. The second would put the workaround into every item rather than into the one spot that knows a rest happened.

The padding only happens when the mixer is present and the device status is `SDL_AUDIO_PLAYING`. Otherwise the callback keeps its existing memset-and-detach path, whatever the rest reported. I am also renaming `period_frames` to `buffer_frames` in `open_sdl_output`, since it feeds `want.samples`. Callers pass it by position and are unaffected, but the declaration in the header probably should get the same name, and that still needs a look.

A test should pin down four things. After a kicked rest, the next callback's buffer is all zeros and the mixer's frame count grows by exactly that buffer's frames. The callback after that renders. A rest that times out without a kick renders directly, with no padding. A kick that arrives before resting starts causes no padding at all.